The main window cannot choose how a program is read. Programs written as standard G-code by post-processors, with comments, G90/G91, G2/G3 arcs and drilling cycles, can only be read the block parser's own way. Blocks it cannot simulate are then left out. Users need a checkable "ISO étendu" entry in the Options menu that switches to the standard reading. The choice should follow the project, and the command-line runner should offer it too.

The panel state now has an Iso_Etendu flag. Projects save and load it, and a project without the key reads programs the block parser's way. The window still offers no way to change the flag. The command table is the natural place for it. Options already holds "&Raz Affichage parcours outil" and "&RAZ Log". I'll add a separator entry, then a "ISO étendu" entry bound to mnuIsoEtendu, with the trailing true that probably makes it checkable. I'll mark it D::Libre rather than Affichage, since switching the reading shouldn't depend on display state. Its handler, Basculer_Iso_Etendu, goes through Commande like the other toggles and simply flips s_->Panel.Iso_Etendu. The header needs the declaration and the QAction pointer.

The test should pin down several things. Both the check mark and the flag start off. An arcs program run in the default reading leaves the G2 line wavy-underlined and logs " Bloc non simulé ligne 2 : G2 non pris en charge". After one trigger, the check mark and the flag are both set, and a rerun clears the underline with a summary of 0 non-simulated blocks. A second trigger turns the flag back off.